The test fixture that runs a plug-in through its process calls can only load CLAP modules, so there is no way to drive a VST 2 plug-in the same way in the tests. The fixture should also accept a module of another format, loaded through that format's API, and it should expose the created instance through the format-neutral interface. That lets the VST 2 support be tested like the CLAP path.

Today the fixture's constructor creates the host, builds a ClapPlugin from the path and loads it, and keeps it in a member typed as SmartPtr<ClapPlugin>. Before loading it, it installs the handler and sets up the audio thread context manager, and it then creates the instance. The module type is the only CLAP-specific part of that sequence. Everything else, from createInstance onward, goes through the generic Plugin interface. So I am widening mModule to SmartPtr<Plugin>. I am adding a second constructor that takes a PluginApi and calls its loadPlugin, and I am moving the shared steps into a private setUp(pluginId, blockSize) that both constructors call. That is simpler than templating the fixture or adding a separate VST 2 fixture, which would duplicate all the context wiring. The CLAP constructor keeps its signature, so existing tests don't change.

The instance() accessor probably still casts to ClapPluginInstance, so it is only valid for CLAP modules. For other formats I am adding pluginInstance(), which returns the PluginInstance as it is. Because the audio thread context manager now also sizes the VST 2 event buffers per slot, the VST 2 path should work once the format is loaded. A test should pin down that a VST 2 module created through the new constructor renders blocks through the shared setup.